Our networking layer treats a connected TCP socket as an ordinary file descriptor. Connecting returns the same owning file-descriptor type we use for files and pipes, and every helper (timeouts, shutdown, sending, receiving, waiting for the peer to close) takes a raw `int`. This blocks porting to platforms where a socket is its own kind of handle with its own close call. Sockets need their own handle type throughout the API, including the SFTP connection code, while the current POSIX behaviour stays exactly as it is.

Right now `connect_tcp` builds an `Fd` from `::socket(...)` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and starts a non-blocking connect. On `EINPROGRESS` it waits with `wait_for_connect` under the timeout, then switches the socket back to blocking. The other helpers, `set_socket_timeouts`, `shut_down_socket`, `send_all`, `receive_some` and `wait_for_peer_to_close`, all take an `int fd`. That ties the public socket interface to POSIX descriptors, so nothing above this file can be written against a socket without assuming it is a file descriptor. Callers such as `connect_first`, `open_sftp_connection` and `algorithm_mismatch` hold the result as an `Fd`.

I want a separate owning `Socket` type over a `SocketHandle`. It releases its handle through a `close_socket` function, which in this POSIX file just forwards to `close_descriptor`. That is why this file now needs `core/files/fd.hpp`. Another platform can then supply its own handle type and close call without touching callers. I could keep `Fd` and put platform conditionals in each caller, but that spreads the platform split across the SFTP code. A distinct type keeps that split inside this file and the header. The same approach shows up in the neighbouring work, where OpenSSL's base64 and iconv are moved behind our own helpers.

Inside this file each function converts the handle to `int` once, into a local `fd` except in `close_socket` and `shut_down_socket`, which cast inline, and the system calls stay the same. The flags, the `EINTR` retry loops, `MSG_NOSIGNAL`, the timeval arithmetic and the shutdown order all stay as they are. One detail needs care. The `!socket` check right after `::socket` has to stay true for a failed `-1` result, so the new type's invalid value and boolean test must match what `Fd` did. Otherwise a failed socket call would go on to `::connect` instead of throwing. I also need to confirm that on POSIX `SocketHandle` converts to `int` without loss, as it should if it is `int` itself.

Beyond this file, the header declarations change to the new signatures. `connect_first` returns `Socket`. `algorithm_mismatch` and `open_sftp_connection` hold a `Socket`, and `SftpConnection`'s `socket` member probably has to become one as well. `read_server_offer` and anything passing `socket.get()` into libssh2 probably need a look, so the handle type reaches them in a form they accept.

Tests should pin down that behaviour is unchanged. Connecting to a local listener should yield a valid socket. A round trip through `send_all` and `receive_some` should deliver the bytes. A refused connection should still throw. A connect that cannot finish within the timeout should still raise an error. Destroying a `Socket` should close the underlying handle exactly once, and moving one should leave the source empty.